In the conditions editor, adding a condition and adding a group each carry their own copy of the same steps: put the new item at the end of the chosen group, work out its path, rebuild the rows and report the change. The two copies can drift apart. I want one shared path for appending an item, so that both actions behave the same and later edits only happen in one place.

Right now addCondition and addGroup each look up the target with groupAt, push onto group.items, build a NodePath by appending the new index (items.size() minus one), call rebuild() and changed(), and then find the row to focus. The only real differences are what they insert (a plain newCondition(), or a Group in mode all holding one new condition) and how they focus afterwards (the attribute box of a ConditionRow, or the mode box of a GroupRow). I'll pull the common part into a private append(path, Node) that pushes the node, rebuilds, emits the change and returns the new path. Each caller then keeps only its own focus and scroll step. I prefer returning the path over having append do the focusing, because the row types and the widgets they focus differ. The declaration goes in the header next to the other private helpers.

Order matters. rebuild() and changed() must run before conditionRow or groupRow looks up the row, since the row widgets only exist after the rebuild. The path has to be computed before rebuild. It should still be valid afterwards, but groupAt's reference might not survive changed() if a listener changes group_, so I won't keep that reference past the call. A test should check that adding to a nested group puts the item last, returns the right path, emits groupChanged once, and focuses the expected widget in both cases.